A screen reader that reaches the update wizard's error panel over the accessibility bus finds the reason box with no name, so nothing says what the box is for. It should go by its label's text, "出错原因：". The same goes for any edit box that has a label drawn next to it, such as the new-task dialog's "网站地址：" and "任务名称：" boxes. When the label's text changes, the box's name should follow it.

Today the layer exposes drawn labels by their texts and picture buttons by their captions, and a label's new text is passed on through set_accessible_name. An edit box beside a label is exposed as a "text" node, but nothing ties it to that label, so a screen reader reads an unnamed box. The layout can already say which label names a control (labelled_by). I plan to honour that once, when WindowCore::build has made all the controls, by calling a new relate_label for each control that a label names. That puts the lookup in one place instead of in each widget's constructor, and it works whichever order the label and the control are built in. relate_label has to do two things: name the control by the label's text, and relate the two as label and labelled, so that a reader speaks the label together with the box. set_accessible_name on the label then also has to rename the controls that label names.

In this wizard test, I pin down that the error panel has a "text" node called "出错原因：". I leave the button and label checks as they are.